Fixed-decimal numbers print their whole part as one long run of digits, such as "12345,67890". Some displays need the user's regional number format, with digits grouped in thousands using the locale's group separator ("12 345,67890" on a Russian system). Existing ungrouped output must stay unchanged.

Right now formatFixed rounds to a fixed number of decimals. It drops the sign of a value that rounds to zero and swaps in the locale's decimal separator through withSeparator. Nothing in it knows about digit grouping, and the only locale setting the module stores is the decimal separator. So I need a second stored setting for the group separator, set once at start-up like the decimal one. I'll default it to a no-break space and keep it as a string, because it can be more than one byte and may not be a single char. Rather than add a new function, I'll give formatFixed a grouping choice that defaults to none, so every current caller keeps its exact output.

The grouping step runs after the sign fix and before withSeparator. At that point the text still uses '.', so finding the whole part means skipping a leading '-' and taking the digit run that follows. Tests should cover these cases. A number of three digits or fewer gets no separator. Six digits get exactly one ("123 456"). A negative number never gets a separator right after the '-'. A value like -0.0001 with grouping still shows no sign. The decimal part is never grouped. A separator set at start-up is the one that appears in the output.